Appending a string to itself (`s += s`, or `s = s + s`) needs to be correct and cheap. When the variable is the text's only holder, the doubling should happen in the text's own block, just as an ordinary append does. When another variable, array element or global also holds the same text, that holder must keep the text it had and the doubled text must go elsewhere. A "var" local kept in the call's frame should get the same in-place treatment. Scripts that build strings by repeated doubling should neither corrupt other holders nor copy more than they need to.

An ordinary append already grows a string in its own block when the appending variable is the only holder. Otherwise it copies to a fresh block, and other holders keep their text. The existing cases in AppendsToStringsLeaveEveryOtherHolderItsText and StringReadsShareTheTextAndAppendsStayInTheirBlock pin that down for appends of a different string. The case where the right-hand side is the very text being grown is not covered, and it is the awkward one. If the block is resized in place or moved, the source of the copy is the block being resized. After a move, the old pointer may no longer be valid to read from. Whether the append path handles this correctly, or falls back to a copy every time, still needs a look. Either way, the behaviour has to be fixed and then held by tests.

The rule I want is the same as for other appends. If the appender is the sole holder (the holders part of the text state is zero), grow the block and copy the original length of bytes from the start of the block into the tail. That means capturing the length before growing and reading from the block's new address. The grown part is then fully written, so a resize that leaves the new bytes uncleared fits this case. If there is a second holder, build the doubled text in a new block and leave the shared one alone. Falling back to a copy for every self-append would be simpler, but it throws away the point of in-place appends for a common string-building idiom.

The edge cases the tests should cover are several. An empty string doubled stays empty, and appending to it afterwards still works. A plain alias (`t = s`) must keep "ab" while s becomes "abab", and t can still be appended to independently. An array element holding the text must keep it across two doublings. A global read into a local `keep` must survive three `global.g = global.g + global.g` steps. Inside a repeat loop, re-sharing with `u = s` before every doubling forces a copy each time, and u must end one step behind. Doubling a freshly built `t = s + s` must not disturb s.

At the memory level, I check three things after `global.u += global.u` from a sole holder: the text reads correctly, it still carries MEM_TEXT_LENGTH (doubling keeps the stored length, as appends do), and its holder count is zero. Then I share it through `global.w` and double u again. w must still point at the earlier block with the earlier text, u must hold the four-fold text, and w's holder count must drop back to zero once u has let go.

Finally, a "var" local lives in the call's frame rather than in an instance slot. That path may have its own store, so I test a `var s` that is appended to, then doubled, then copied to a global. The result must read "abcabc" and keep its length flag, showing the frame variable took the same in-place route.